Rendering through the command-line tool stores premultiplied colour in worlds. The host's effects expect straight colour, so this is the wrong convention. A PNG is premultiplied in bytes on reading and divided back on writing, so semi-transparent colour drifts by a step. EXR values are passed through as they are. Worlds should hold straight colour. Straight-alpha files should go in and out unchanged, and premultiplied files such as EXR should be un-premultiplied on reading and premultiplied on writing. The end-to-end tests should pin exact results that are worked out independently of the compositor.

Today the end-to-end render tests work out their expected pixels by calling the host's own composite helpers from host/TransferSuite.h: CompositeChannelFloat and CompositeAlphaFloat for EXR, and CompositeChannel8 for PNG. Those helpers apply Add or Screen channel by channel to premultiplied values. The PNG test also rebuilds the byte premultiplication, round(c·a/255), before compositing, and then divides by the output alpha. Because of that divide it can only promise a colour within one step. The headline comment says the test checks "premultiplication", which describes the convention I am replacing.

The host composite is moving to shared straight-colour rules in pixels/Composite.h. The float and byte helpers this test leans on are going away, so the include of host/TransferSuite.h has to go too. I do not want to swap it for calls into the new compositor. A test that computes its expectation with the code it is checking proves little. The transfer-suite tests are being rewritten with hand-worked values for the same reason. With Exposure 0 the rays are transparent black, so the case is simple enough to state by hand. The layer comes out as it went in, and only its alpha is scaled by the default opacity of 254/255. I'll name that factor once as a constant, kOpacity.

For EXR the file holds premultiplied colour. The reader divides by alpha, the composite keeps the straight colour c/a, and the output alpha becomes a·kOpacity. The writer multiplies back, so each colour channel should equal the input channel times kOpacity, and alpha should be a·kOpacity. The sample's deliberately negative first channel is read as it is, and the composite floors it at zero. So the expectation takes std::max(0, c) before scaling, which needs <algorithm>. Where alpha is 0 the straight colour is meaningless, and the premultiplied output must be 0 in every channel, so the expectation falls back to 0 there. The placement checks stay the same. Pixels outside the placed 4×2 block, such as (7,5), are zero, and the block sits at an offset of 2 in both axes from the buffer expansion. Float output lets me hold these to 1e-6.

For PNG the file is straight and so are worlds, so nothing is converted on either side. Output alpha should be the byte alpha times 254/255, rounded to nearest, which I write in integer arithmetic as (a·254 + 127)/255. Every colour channel should come back exactly as it went in wherever alpha is nonzero. Where alpha is 0 it should be 0, which is what the writer probably produces for a fully transparent pixel after compositing over nothing. That still needs a look against the straight-colour rule's handling of zero output alpha. The old tolerance of one step goes away: EXPECT_EQ on colour is the point of the change.

The test names should say what they now pin. One becomes ExrIsUnpremultipliedOnReadPremultipliedOnWriteAndPlacedByTheExpansion, and the other PngIsStraightOnReadAndWrite. A short comment above each states the file's convention. The header comment should speak of the alpha conventions of files rather than premultiplication.

Outside this test, the file-pixel conversion header needs the same convention. StoreFilePixel loses its eight-bit special case and divides premultiplied colour by alpha, keeping the colour where alpha is 0. ToFileColour multiplies by alpha for premultiplied files. The TIFF association flag probably needs checking in both I/O backends so that associated and unassociated files land on the right side.